A REAL column in the Scores table can come back from the database layer with fewer digits than it holds, on every backend. On PostgreSQL the column is a single. Values such as 1234.567, whether written out in the SQL text or bound through a recordset AddNew/Update, should read back intact at single precision. This matters because score offsets silently lose precision.

Right now the test parameterised over each backend only checks that texts come back narrow, or as stored when Texts=UTF-8 is set. Nothing checks the Offset column of Scores. I suspect two paths can lose digits. One is a literal in an INSERT. The other is a Double bound through an optimistic, dynamic recordset with AddNew and Update. Either can be read back through text with too few significant digits, and PostgreSQL is probably the most exposed because it holds the column as a single. I want one test that goes through both paths on every backend, so I'm widening the existing test and not writing a PostgreSQL-only one. I'm renaming it to TextsReadNarrowOrAsStoredAndRealsWhole and updating its comment.

The comparison has to be done at float precision. I cast AsDouble() to float and compare with 1234.567f and 7654.321f. A backend that stores a single would otherwise fail an exact double compare that a backend storing a true double passes. I read with "Order By Record" so that record 1, the literal, comes before record 2, the bound value. The value-formatting or binding code that actually drops the digits still needs a look on each backend. It is probably wherever doubles turn into text or parameters.